The port-access check in defaultContext reads RFDLL_TIMEOUT_MS with its own private copy of the library's parsing rules. That copy can drift from the library's rule. The check should always give a port the same time to answer as "Connet Reader" does, however the variable is set.

Right now defaultContext parses RFDLL_TIMEOUT_MS by hand. It uses strtol, requires the whole string to be consumed, and accepts only values above 0 and up to 60000. When the variable is missing or invalid, it leaves c.timeoutMs at whatever Context defaults to. The library has an identical rule inside timeoutMs(), which sits in an anonymous namespace and falls back to kDefaultTimeoutMs, 200. Because the library's function is unreachable from outside, the rule was copied. Its own comment says the aim is to match "Connet Reader". Any future change to the range or the default would silently split the two.

I will move timeoutMs() out of the anonymous namespace and declare it in the rfdll header, with a comment giving the 1–60000 rule and the 200 fallback. The body moves into the other source file, which needs <cstdlib>. kDefaultTimeoutMs is dropped in favour of a literal 200 there. deadlineFromNow keeps calling the same function. defaultContext then just assigns rfdll::timeoutMs().

One behavioural point needs checking: defaultContext now always assigns a value, so an unset or invalid variable gives 200 rather than Context's own default. I should confirm those two defaults agree, or accept the change. A test should set the variable to valid, zero, 60001, non-numeric and trailing-garbage values, and check that the context and the library agree in each case.